When a 3DS scene cannot be loaded, the logged reason can quote a name taken from the file, such as a node name. If that name is not valid UTF-8 (for example "käst" stored as Windows-1252), the reason loses the name. The log should keep the name readable whatever its bytes are.

Right now Load3DS builds the log line by passing the loader's `why` string through wxString::FromUTF8. That is fine for our own message text. But the reason can quote a node name straight from the file, and old 3DS files hold names in whatever legacy 8-bit encoding the authoring tool used. A byte like 0xE4 on its own is not valid UTF-8, so the conversion probably gives back an empty or broken string, and the user loses exactly the part that says which node is at fault. I'll decode the reason with VoFromLegacy8 from shell/VoStrings.h, passing data() and size() explicitly. As I read it, that helper keeps UTF-8 input as UTF-8 and falls back to Windows-1252 otherwise, but its exact behaviour still needs a look. That way ASCII and UTF-8 reasons come out unchanged and legacy names still read correctly. An empty `why` still adds nothing.

The test should load a node named with the bytes k, 0xE4, s, t whose key-frame track runs from INT32_MIN to INT32_MAX, so the load is refused. It should then check that the log contains "node k\u00E4st has key frames", which proves the name came through as Windows-1252 and was not dropped.